When a sync is in flight, the worker holds the last snapshot of the log: every transcript line and every marker, already encoded. The snapshot's lists share storage with the main thread's encoder. So the next edit on the main thread forces a copy of the whole day's rows, even if it only changes one marker's note or appends one line. On a long shoot that cost grows with the day.

An edit made while a snapshot is held should copy only the rows it touches. The held snapshot must still send exactly the body it was taken with.

Today `LoggerCloud::Snapshot` holds `segments`, `markers` and `markerIDs` as plain `QList`s that are implicitly shared with the encoder. Taking a snapshot copies nothing, which is what the existing test checks by comparing `constData()` of two snapshots taken back to back. The cost comes later. Once the worker holds a reference, the encoder's next write detaches, and a `QList` detaches as a whole. Changing one row copies every encoded line of the day. The log's own `entries()` has the same shape.

I want the rows kept in fixed-size blocks behind a shared list of blocks, a `SharedBlocks<T>` with a `kBlockRows` block size. A write while a snapshot is held then copies the small list of block handles and the one block it touches. I prefer this to re-encoding into a fresh list per snapshot, which would move the cost without removing it. I also prefer it to a tree-shaped persistent structure. Blocks keep indexed access cheap and keep reading the code simple. `LoggingLog::entries()` moves to the same container, as `LogEntries`.

This test file mostly has to follow the new types. Where it needs a real `QList<LogEntry>`, it converts with `toList()`: the shuffle in the random edit, the oracle's `body` calls in both `Desk::expected` and the written rig, and the screen test that sets a note and removes an entry. A block container has no single `constData()`. So the "second snapshot copies nothing" check compares the address of element 0 in each list, which shows both snapshots point at the same block.

The real point is a new data-driven test. It sets up 700 lines, which is 256 + 256 + 188 rows in three blocks, and 300 markers, which is 256 + 44. The markers are built with `open` and `suggested` cleared, and the lines are placed two seconds apart so every row's position is known. The test holds a snapshot and its `syncBody`, applies one change, and takes a new snapshot. It then checks four things: the held snapshot still produces byte-identical bytes, the new snapshot's joined body matches the whole-log oracle, the blocks that no longer share storage are exactly the expected ones, and any copied `markerIDs` block is among the copied marker blocks. A small helper, `copiedBlocks`, walks `now` one block at a time. It flags a block if it lies past `held`'s size or if its first row's address differs.

The cases cover the edges I care about:
- An appended line copies only block 2.
- Editing line 10 copies block 0, and editing line 300 copies block 1.
- A line inserted at 21 seconds shifts every later row, so all three line blocks are copied.
- Removing row 256, the first row of block 1, copies blocks 1 and 2 but leaves block 0 shared.
- A marker note copies marker block 0, an appended marker copies block 1, and removing the sixth marker copies blocks 0 and 1.
- A camera offset change re-encodes every line but no marker.
- A new run clears the book. The new snapshot then has no lines and still shares every marker block, so nothing counts as copied, and the held body must still be intact.

The removal and insertion cases matter because they prove a shift moves only the blocks after it. The camera case shows the test does not just assume small edits stay small.

A companion test in the log's own suite should check that `LogEntries` snapshots keep their entries across random edits near block boundaries. A benchmark should compare a change plus snapshot with the previous snapshot held and with it released.